The production test dialog reaches into the windows layer for shared helpers: log start/stop and marking a failed mode switch. That makes production code depend on the main-window module. The dialog should instead use helpers from their proper home, widget or device code, and behave the same.

Right now TovrinTest calls windows::startLog in its constructor and windows::endLog in closeEvent, after stopping the test thread and closing the HID device. In recvShowData, any unexpected status calls windows::markSwitchFailure before falling through to the ready and hardware-fault cases. All three come from the windows support header, which is being split up. The log helpers, skin buttons, focus rows and tab handling go to a widgets WindowKit header. Frame detection, status message text and switch-failure marking go to the device layer. Version constants go to maintenance update.

For this file I only need to include widgets/WindowKit.h and requalify the calls as widgets::startLog, widgets::endLog and device::markSwitchFailure. The order stays as it is. The log still ends after CloseHidDevice, and the fallthrough in the default case is unchanged. The header's FrameDetection member becomes device::FrameDetection in the same change. I still need to check that device::markSwitchFailure is reachable through an existing device include, probably DeviceStatus.h. A build is the main test. A quick run should also confirm that a non-ready status still flags both error words.